Several sources no longer match the project's formatting style, so the formatter would rewrite them. The preset-delivery code, its tests, and the plug-in lookup error message all differ: spacing inside braced lists, where long expressions break around operators, spacing after logical not, and include order. Bring these files in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and error text must stay the same. The system-preset tests also build the preset source by hand in several places, and these should read the same way throughout.

The preset tests and the code they cover are written in an older style. Braced lists have inner spaces, as in `{ { "Drive", drive } }` and `{ "Deleted.shd", … }`. Long boolean chains in `copyContent` and the long string concatenation in `locatePlugin` put `&&` and `+` at the start of the continuation line. Negations are written `! pristine.exists()`. The `SystemPresets` constructor sits on one line. In the test file, the helper include comes before `presets/SystemPresets.h`. None of this changes behaviour. It only shows that these files were not run through the formatter the way the rest of the project probably is.

The likely cause is that the formatter settings expect compact braced lists, binary operators at the end of a broken line, no space after `!`, constructor initializer lists on their own line, and the header under test first. I won't guess at each option's name. What matters is that running the formatter over these files produces exactly that layout. I'll let the tool do the rewrite rather than edit by hand, so the result matches its output byte for byte and stays stable on a second run. Hand-tuning would risk a file the check still flags.

Putting `presets/SystemPresets.h` first in the test has a small benefit beyond style. The header is then compiled before anything else, so a missing include inside it shows up in this test instead of being hidden by the helper header.

While I'm in the test I also want to tidy how it constructs the delivery. `deliver()` builds `SystemPresets ({ system })` and calls `bringInto (factory)`. The test for earlier folders winning and for missing folders writing nothing builds `SystemPresets` twice by hand with other folder lists. I'll add a fixture helper that takes a `juce::Array<juce::File>` of folders and delivers into `factory`. `deliver()` will forward the single system folder to it, and the two direct constructions will call it too. This keeps the factory target in one place, so a test can't accidentally deliver somewhere else. Passing a braced list such as `{personal, system}` to a `const juce::Array<juce::File>&` relies on `juce::Array` being constructible from an initializer list. I expect that to compile, but I'll confirm it in the build.

The edge cases are about keeping meaning intact. Moving `&&` to the line end in `copyContent` must keep the same short-circuit order: create the directory, load the data, then replace. Moving `+` in the `RenderError` message must keep every fragment and space, so the text still names `beside`, `packaged` and `installed` and the `--plugin` hint. The negations in `bringInto` only lose a space. The comments about recording pristine copies and writing the user's copy first stay as they are. I should also check whether other files the formatter touches need the same pass.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes first-run delivery, upgrades that respect deleted and changed copies, files the user had before, the earlier folder winning, and the check that a missing source writes nothing and leaves `factory` absent. The `presetText` values compared in the assertions stay the same, only written more compactly. A second formatter run over these files should produce no further changes.